A spin edit can keep auto-repeating after its button stops looking pressed. Two cases show it. A handler may disable the editor or hide the buttons while a button is held, and then the release may never reach the editor. The user may also make a second mouse press outside the spin buttons, such as a right click in the text. In both cases the value should stop changing at once, nothing should repeat after the release, and the next press on a button should step right away.

Today spinning only ends in StopSpinning, which runs from DoButtonUp or from the other paths that already call it. If a handler disables the editor or hides the buttons while FPressedSpinButton is set, the release can go elsewhere, so the repeat timer keeps ticking. I hook two places. The first is a MouseDown override. After the base class handles the press, it checks the point against every Bounds in EditViewInfo().ButtonsInfo. If no button contains the point, it calls StopSpinning, so a press on a button still goes through the usual DoButtonDown path.

The second is a RefreshContainer override. After the base call, if a spin button is still recorded as pressed but EditViewInfo().PressedButton is negative, the new layout no longer shows it pressed, so I stop. The catch is a locked or destroying refresh, which calculates nothing and leaves the old view info. I have to read IsDestroyingOrLocked before the base call and act only when a real calculation ran. I check the view info rather than Enabled because it covers both the disabled and the hidden cases at once. The test should disable the editor during a held press and check four things: the button is not drawn pressed, the value stops, nothing repeats after the release, and a fresh press steps immediately.